The synthetic stream builder always writes an MPEG-2 sequence extension after the sequence header, so every test stream is MPEG-2. That leaves no way to check how a clip with MPEG-1 video, which has no extension, gets refused. Tests need to be able to produce such a stream.

MakeMpeg2Stream writes the sequence header and then always appends the extension start code 0xB5 with its bytes, where the progressive flag chooses 0x8A or 0x82. After that come the GOP header and the pictures. The only difference between an MPEG-1 elementary stream and this one is that extension, so I can make it optional. SyntheticVideo gets a field `extension` that defaults to true, and the builder writes the extension only when it is set. With the default, every existing test keeps producing the same bytes.

Without the extension the progressive flag has no effect. That matches MPEG-1, which has no interlace signalling, so this is fine. The job test should pin down that a clip built with extension off is refused with the message "No MPEG-2 video stream on PID 0x1011 in m2ts." followed by the clip path, and not accepted as MPEG-2. I still need to confirm that the parser actually reaches that refusal when no extension is present.